On the forward-balance screen, Ok checks the new period against the date master and the calendar. It does this after making sure a program stopped mid-write has been undone. That check happens only once, before the date master is read. If another program's save stops while the date master or the period check is reading those files, the screen can judge the period on half-written data. The period check also runs with no look at all. Both reads should see the files as saved, and the clerk should be told when the undo has to wait.

Today ValidatePeriod calls LookBeforeReading over DATEMAST.DAT and the calendar file. If that look waits, it shows a refusal. Otherwise it reads the date master straight into Dates. CheckNewPeriod then runs only under the error-trap step, with no look before or after. A save that another program starts and stops during either read is missed. Its holds are waited out by our open, and then we read its half-written files. That is the case LookedRead is meant for: it looks before the read and again after, and it reruns the read when needed.

I plan a small local lambda. It wraps any read in LookedRead over the same two paths, inside the existing GuardedSteps step, and shows the refusal when the look waits. Both the date-master read and the period check go through it. I'm not using the ReadLooked helper that other screens use. This screen reports errors through its own GuardedSteps with ErrorActionTrap, and it needs the read list built once for two reads. Because LookedRead may run the read twice, the date master goes into a local copy and is assigned to Dates only once the look passes. A wait or a failed step then leaves the earlier Dates untouched. The check result is a plain local that each run overwrites, so a repeated read leaves nothing behind. The new includes cover std::function, std::string and std::vector.

A test should stop a save during the date-master read. It should check that the stopped work is undone and the read is made again, and that Dates only changes on success. A wait during CheckNewPeriod should refuse with the look's text and title and not go on to accept the period.